When the agent's state changes on several threads at once and each change is followed by a state emit, the page can end up showing an older record than the current state, because a snapshot taken earlier can arrive after a newer one. After a burst of changes, the last "agent-state" record the page receives should always match what get_state returns. Otherwise the window can keep showing a stale print log or connection status until something else changes. This ordering needs a test. The test files should also be brought to one consistent formatting.

Today emit_state builds a full state record and hands it to the shell as an "agent-state" event. The existing test EmitSendsOneCompleteRecordPerCall checks only the single-threaded case: two calls give two complete records, each equal to the start record. Nothing checks what happens when several threads change runtime state and emit at the same time. Worker events, pairing and update progress probably all do that.

I think the cause is that taking the snapshot and delivering it are two separate steps with nothing ordering them together. Thread A changes the log, releases the runtime lock and snapshots. Thread B then changes the log and snapshots. If B's send goes out before A's, the page's final record is A's older view, and nothing corrects it until the next change. This still needs a look inside emit_state to confirm where the snapshot and the send happen.

There are a few ways to fix it. I could keep the runtime lock held across the send, but the shell callback may re-enter the app state, so that probably risks a deadlock, and it holds up workers while the page is served. I could stamp each record with a sequence number and drop stale ones, but that pushes logic onto the page. What I prefer is a dedicated emit mutex held across both snapshot and delivery, so that delivery order matches snapshot order. Then the last record delivered is always taken after the last change that finished before it.

For the test I want the worst case in one place. Each round starts 4 threads, and each thread does 10 iterations. An iteration takes the runtime lock and applies a LogEntry whose id is unique to that round, thread and iteration, so every change really alters the record. It then drops the lock and calls emit_state. After the threads join, the last "agent-state" payload must exist and equal shell->invoke("get_state").value(). Running 20 rounds makes an unlucky interleaving likely, and the round number goes in the failure message. One edge case is that the log keeps only the newest hundred entries, so over the rounds old entries fall off. Every change still puts a new id at the front, so records stay distinguishable. The test lives in its own namespace block reopening bfp::app, uses test::ShellFixture under a new alias, and needs <thread>.

The rest of this file, and the sibling test files, get reflowed to a column limit of about 100. Long initializer lists and gtest streams wrap, single-statement loop bodies move to their own line, and access specifiers get a two-space indent. That is layout only and should not change any test's meaning.

Alongside this, the worker-control test that checks starting during the update hold now sets api_base, device_id and token directly in the locked config after start, pointing at a local unreachable address, rather than writing a config file first. The test-page suite also gains a check that pdftotext reads the page's six lines in order from top to bottom.